Every call to LargestCacheBytes executes cpuid afresh. Fills that check the cache size on each long run pay for that each time, and a virtual machine traps cpuid, which makes it slow. The answer cannot change while the process runs, so the processor should be queried only once.

Right now LargestCacheBytes checks IsGenuineIntel, reads leaf 2 through ReadCpuid, and decodes the result with LargestCacheBytesFromLeaf2. It does all of this on every call. The fills that consult it on long runs call it over and over, and under a hypervisor each cpuid is a trap. The result depends only on the processor, so caching it is correct. I'll wrap the whole query, vendor check included, in a lambda that initializes a function-local static const. That gives thread-safe one-time initialization without a hand-rolled flag or atomic. The lambda has to return an explicit std::int64_t{0} so that both return paths deduce the same type.

Callers still get exactly the same value, including 0 for non-Intel processors and for descriptors that need more than one round. LargestCacheBytesFromLeaf2 stays pure, so tests that feed it register values are unaffected. The header comment should say the processor is asked once. A test should probably check that repeated calls return the same value.